When the agent is killed mid-upgrade, its private folder in the temporary directory, along with the downloaded installer, stays there for good. Nothing ever cleans these up, so they pile up across crashes and waste disk space. Leftovers from dead processes should be removed, while live agents' folders and anything not ours stay untouched.

Today createPrivateFolder names the folder as the prefix plus six random characters, with mode 0700, and returns a u32 errno. That name says nothing about who made it. After a kill there is no way to tell an abandoned folder from one a running agent is still filling, so nothing can be removed safely. I'll put the creator's pid in the name: prefix, pid, "-", then six random characters. A sweep can then remove a folder only when that pid is gone, the same pid-not-age rule the replaceFile temp cleanup uses. Age would be wrong because a live transfer can take any time. I'll also make the return an int, since it is a C run-time errno, which lets the caller drop its cast into zuErrnoText.

The sweep has to be strict. It should match only prefix, digits, "-" and exactly six characters. It must skip symlinks, folders open to others (anything not 0700) and folders of live processes, including our own. It must never follow a link inside a folder while deleting. uaNResUpgrade gets a hook that runs the sweep over the temp path. The test should fork a child to get a pid that is known to be dead. It should then check that only that pid's folder goes, that a link inside it leaves its target alone, and that near-miss names, a 0755 folder, a top-level link and the live process's folder all survive.